The attribute-value parsers (colour, rect, size, bool, int) are free functions in the public control header, so they leak into the library's public API. They should become internal to the library. Derived controls still need a protected way to read attribute values in their own SetAttribute. Internal code and tests must keep working.

Today Control.h declares ParseColor, ParseRect, ParseSize, ParseBool and ParseInt as free functions in the UiLib namespace. Anything that includes the header sees them. This file uses ParseRect and ParseInt when it reads image attributes (source, corner, dest, fade), and it includes uilib/src/AttrList.h. The plan is to move the real parsers into an internal header, uilib/src/AttributeValues.h, under a detail namespace. CControlUI then gets protected static wrappers with the same names, so derived controls can still call them inside SetAttribute.

This file is not a CControlUI member. Unqualified calls here would either fail to resolve or pick the wrong thing, so I switch the include to AttributeValues.h and call detail::ParseRect and detail::ParseInt explicitly. Whether AttrList.h carried anything else this file still needs should be checked. The dialog builder needs the same treatment, and a using-declaration there is enough. The attribute-value test should call the detail versions directly and still pin down the edge cases: "#AARRGGBB", "#RRGGBB", and colours without the "#".